The block-header parsing, the program prefix, the line end and the page size are wire-format facts. Today they live under the flash component (kestrix::flash::protocol), and the reply-frame scanner lives under net. The simulator's command parser, the reply-frame code and the test doubles all reach into flash just to learn how a block is framed. I want these shared wire definitions to have one neutral home, so that code speaking the protocol no longer depends on the flash layer. Behaviour must stay exactly the same.

This test, the simulator's command parser and the reply-frame tests all include kestrix/flash/protocol.hpp and alias it as protocol. They use kProgramPrefix to find where a programming block starts, and parseBlockHeader with BlockHeader and HeaderStatus to check a block's header. None of this has anything to do with flash programming. It describes the bytes on the wire, and the reply-frame scanner in kestrix::net depends on the same definitions. The layering is wrong: a parser for simulator commands should not pull in the flash component.

I am moving the protocol header into kestrix::wire, and reply_frame moves there too, next to it. I considered keeping the old header as a thin forwarding alias to ease the move. I am not doing that, because it keeps the misleading dependency alive, and every caller can be updated in the same step. In this fuzz/property test the change is mechanical. The include becomes kestrix/wire/protocol.hpp, and the alias becomes a local namespace wire = kestrix::wire. kBlockStart still equals the prefix size minus one, and the checks on header length, data pointer and end position keep their meaning. Inside reply_frame.cpp, which now sits in kestrix::wire itself, the local alias is no longer needed. The same holds for the FakeController, which already sits in kestrix::testing and can name wire:: directly.

Everything else that includes either old header still needs a look: the flash code itself, the host side and the build files that list sources. A leftover include would fail to compile, so the build will catch it. No test should change in what it asserts. This test keeps requiring a complete header for program commands and data that points into the input at kBlockStart plus header_size. A clean build with the existing tests passing is what shows the move changed nothing.